In sattningspass the comments still carry bare step numbers such as "3., 4." and "6. - 8.", which point to a numbered outline the reader doesn't have. The first-round load stepping gets no explanation at all. The comments should describe what the code does so the routine can be maintained without that outline.

Right now sattningspass runs analys(1), builds the envelope with kuvert, takes the support moments and divides mmin by styvpkt at each section. It then prepares the cracked stiffness and calls laststeg(sprkvot, {4, 3, 2}, 1.0011, steg1). Two comments carry leftover outline numbers. One is "3., 4." in front of the crack-ratio comment. The other is a bare "6. - 8." in front of laststeg, and that call is the least obvious part of the routine. The comment on the second round already reads as plain prose, so I'll match its style.

I'll drop the numbers and write out what the first round does. The load goes from the crack ratio up to the full load in four, three or two steps, fewer as the ratio gets larger. Each step uses the cracked stiffness from the step before. The exact thresholds and the role of 1.0011 live inside laststeg, so I won't state them here. I'll only say what I'm confident of from the call and the list {4, 3, 2}. This is a comment-only change, so behaviour is unchanged and no new test is needed. Existing results should come out identical.